The programming log has several problems. Merely constructing a log, or reading from one, creates the SQLite file, even in a program that only reads. When another program holds the file locked, a transfer waits out the whole busy timeout and then loses its record. A location that has been refused is still used as if it were valid. The log should be created only by the first record. A locked file should hold up a transfer only briefly, with its records kept until the file can be written. A refused location should report why, for both writing and reading.

Today the `ProgrammingLog` constructor calls `openLocal` on the held connection without conditions, and `LogConnection::openLocal` creates the folder and the file. So any program that builds a log object leaves a database behind, and so does one that only lists records. `records()` goes through `openForReading`, which falls back to the local file when the server fails. `sendQueued` also opens the local file just to look in the outbox.

`appendLocal` takes one record and returns only a reason string. That means `append` cannot tell a busy file from any other failure. A lock held by another program therefore costs the full `kBusyTimeoutMs`. Then the code tries the server, or, with no server, drops the record with "没有记入".

I want `appendLocal` to return the `QSqlError` itself and to take the wait time, so `LogConnection::IsBusy` can separate a lock from real damage. On a busy error, `append` keeps the whole batch in memory under a mutex and reports success with a note. The note is given only when nothing was already waiting, so a long lock does not repeat it on every transfer.

The next append takes whatever is waiting, appends the new record, and writes all of them in one transaction. The earlier records go first. If that fails as busy too, `keepWaiting` puts the batch back in front of anything queued meanwhile, so the order holds.

I also want a flush that uses the full `kBusyTimeoutMs`, and a way to ask whether anything waits, probably for use at shutdown. The caller of those still needs a look. Other failures still go to `sendDirectly`, which now inserts the whole batch in one server transaction.

For the outbox, the batch loop queues each record right after inserting it. That is cleaner as a small `Queue` helper than the inline query plus the `Exec` helper, which then has no users. The corrupt-file path stays the same: one retry after `setAside`.

The held connection is a `QSqlDatabase`, which belongs to the thread that made it. So `hold()` opens it only on the constructing thread and only once, guarded by `m_tried`. The constructor calls it only when the file already exists. After the first successful local append on the constructing thread, `hold()` opens the connection if no earlier attempt was made.

A location carrying a `refusal` is never opened. `append` and `openForReading` return that reason, and `sendQueued` treats it as nothing to send, the same as a missing file.

For reading, `records()` with no server and no file returns success plus a note that the log does not exist yet. With a server that fails and no local file, `openForReading` reports the server's reason rather than creating an empty file to read.

The ownership check before any change to a file lives in `LogSchema::Claim`, reached from `openLocal`. This code only needs to stop opening files it has no reason to touch.

Tests should check the following:
- Constructing a log and reading from it leave no file on disk.
- An append while another connection holds a write transaction returns ok with the lock note, and `hasWaiting()` is then true.
- After the lock is released, the next append stores both records in their original order, each with an outbox row when a server is configured.
- Flush under a lock keeps the records waiting.
- A refused location fails both append and read, with the refusal text.